The tick benchmark program carries its own private helpers. These cover thread CPU time measurement, the mean/p99/max report, forcing the offscreen Qt platform, and building a sample tree under a temporary root. Another tick benchmark, for example one that times RIOM page refreshes, would need the same setup and the same report format. It would have to copy all of this code, and the copies would drift apart. I want the shared benchmark plumbing in one place, so that every tick benchmark measures and reports the same way. This benchmark's behaviour and output should stay as they are.

Today this benchmark defines threadCpuUs, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, or 0 on failure. It also defines report, which sorts the samples and prints the mean, the element at size*99/100, and the back element, along with the tick count. Both sit in the anonymous namespace. main also sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then calls platform::setRootOverride on a QTemporaryDir, calls sampletree::makeSampleTree with the argument 1, and prints the error to stderr before returning 1 if that fails. None of this is specific to the main window's guiupdate_fun. A second benchmark, probably one timing the RIOM pages that the screenshot tool can now open, would want exactly the same plumbing.

I'll move these pieces into a shared tick_bench.h under a tickbench namespace. The pieces are threadCpuUs, report, a usePlatform that sets the platform, and a useSampleTree that takes the QTemporaryDir and returns false on failure. This file then keeps only liveValues and the two timing loops. I'm choosing a header over a small library because the helpers are tiny. The header also avoids build wiring in whatever builds these benchmarks, although the build still needs a look to make sure the header's include path is reachable.

There are ordering details to keep. usePlatform has to run before QApplication is constructed, just as the qputenv did. useSampleTree has to run after the QTemporaryDir exists, and it must do the root override before the tree is built. It must keep the error printing, so a failure still explains itself, and it should pass 1 to makeSampleTree as before. The header should own its includes for clock_gettime, std::sort and printf. report still sorts the vector in place, which is fine because nothing uses the samples afterwards. liveValues stays local because it is tied to this window's image fields.

Testing here is mainly about behaviour staying the same. The program should still build, run offscreen under an unset QT_QPA_PLATFORM, and print two lines in the same format with 3000 ticks each. It should still exit 1 when the sample tree cannot be made. A second benchmark that includes the header should compile alongside this one without duplicate-symbol errors, so the functions must be inline.